Spelling a value out of text is slow for texts that begin with a long number, such as stamps that start with their year when the settings put the month or the day first. The spelling code makes a full date/time attempt even where the date scanner would reject the text on its first digits. It should skip that attempt in such cases. The texts it accepts and rejects must not change.

Today ScanDateTimeText trims the text and then, unless only a time is wanted, checks its leading digits. If FieldOrder(fs)[0] is not 'y' and the text starts with three or more digits that are above 31 or reach ten digits, it returns false. That check lives inside the scanner. So SpellValueIfAny, which gets may.DateTime from SpellCandidates, still pays for a full TryStrToDateTime before it finds out. I plan to move the check into a helper of its own, StartsWithNoMonthOrDay, and call it from the scanner as before. I will also expose RuledOutAsDateTime, which skips leading blanks and asks the helper. SpellValueIfAny then clears may.DateTime when that returns true. I reuse the scanner's own rule rather than write a second guess, so the quick answer can never disagree with the real attempt.

The test should pin down that nothing ruled out in the case table actually parses. It should also check that several cases are ruled out. Then a few spot checks: a leading blank is skipped; a year-first text is ruled out under dmy but not under ymd; a time like "12:30" is kept; "031/1/2020" under mdy is kept, because a three-digit run whose value is 31 is not above 31.